Today the admin tool only knows working folders that keep their data in the SQLite file. The program is gaining the ability to keep a folder's data on a PostgreSQL server, and the tool has to follow. It must be able to create a folder whose tables live on a server, move an existing folder's data onto a server, back up a server-backed folder, and restore a copy into one. When the server wants a password that ~/.pgpass does not supply, the tool should ask for it. Compact and repair should tell the user what to do on a server rather than fail on a missing file.

Right now every command resolves a folder to its database file. `databaseIn` finds the file. `compact` and `repair` open it alone. `backup` copies it. `create` hands options to `WorkingFolder::create` and, for the demo, opens `Database` on the folder path joined with `Database::fileName()`. A folder that names a server in its server.ini has no such file, so each of these commands would report a missing database. The task is to teach each command which store the folder uses and to add the commands that only make sense with a server.

To tell the two kinds of store apart I use `StoreLocation::ofFolder(dir)`. A small `serverOf` helper returns the server settings, or nothing for a file folder, and sets a `failed` flag when the folder's settings cannot be read. The flag matters: a broken server.ini must not quietly fall through to the SQLite path. So compact, repair and backup check the server case first, then `failed`, and only then take the old file path. On a server, compact and repair have nothing of their own to do and just print `ServerDialect::compactMessage()` or `repairMessage()`, returning 0. Backup and the new restore go through `ServerTools`, whose outcome lines and error I print with one `report` helper so they all exit the same way.

Passwords need care. A failed connection to a server can mean the password is missing. I don't want to read ~/.pgpass myself, so `serverReachable` tries `tryOpen`. If `ServerDialect::needsPassword` says the error is that case and stdin is a terminal, it prompts without echo and tries again, up to three attempts. The password goes to `Database::setServerPassword` for our own connections and into PGPASSWORD so pg_dump and pg_restore pick it up too. Any other error, or no tty, prints the error and stops. That keeps scripts from hanging on a prompt.

Parsing the server argument goes through `ServerSettings::parse`, which accepts either a service name or libpq keywords. An empty result is a usage error and returns exit code 2, like the other argument mistakes. `create` gets a `--server` option. I check that the server is reachable after reading the admin password but before building anything, so a bad connection leaves no half-made folder. The demo step then has to open `Database` on the folder itself, not on the file inside it. The folder constructor resolves to whichever store the folder has, which is why that path changes.

`migrate DIR SERVER` moves a file folder onto a server. On success it reminds the user that every workstation needs Qt's PostgreSQL driver and a password in ~/.pgpass, or must type it at start. `restore DIR FILE [--replace]` refuses file folders with a hint to put the copy in place by hand. It accepts exactly one optional trailing `--replace` and treats anything else there as a usage error. The usage text grows to list both commands and describe the SERVER form.

Tests should cover several things. Compact and repair on a server folder print the message and return 0. Backup and restore reach the server. A bad SERVER string exits 2. Restore on a file folder exits 1. `create --server` against a database that already holds tables fails and leaves those tables untouched. With AGRO_TEST_SERVICE set these can run against the test server, and otherwise only the file paths are checked.